The runtime's public header exposes very generic, unprefixed names: a descriptor struct called ArrayDescriptor, type codes such as TYPE_INTEGER and TYPE_REAL, object kinds such as OBJ_POINTER, and error codes such as ERR_DIM_RANGE. Any program that includes the header alongside other libraries risks collisions with these names, and the names do not say which library they belong to. All public names need a consistent F90 prefix, so users write F90ArrayDescriptor, F90_TYPE_REAL, F90_OBJ_ALLOCATABLE and F90_ERR_NOT_PRESENT. The demos, tests and fuzzers should use the new names too, so they keep building and keep showing correct usage.

Today this demo step builds descriptors for the inquiry intrinsics with a small helper, make, that zeroes an ArrayDescriptor and fills in base, elem_len, flags and type_word. Its defaults and constants use the bare names: kInt4, kReal4, kReal8 and kChar are built from TYPE_INTEGER, TYPE_REAL and TYPE_CHARACTER, and the object kind defaults to OBJ_PLAIN. The steps after that use OBJ_ALLOCATABLE for the allocatable a and OBJ_POINTER when they re-flag p as a pointer.

The trouble is that these identifiers live in the global namespace of a C-compatible header. Names like TYPE_REAL or ERR_DIM_RANGE are exactly what other headers tend to define, often as macros, and then the code breaks at compile time in ways that are hard to trace. I am renaming the public surface to carry an F90 prefix. That gives F90ArrayDescriptor, F90_TYPE_*, F90_OBJ_* and F90_ERR_*. The prefix matches the existing helper functions f90_type_word and f90_flags, which already follow this convention and keep their names.

I could wrap everything in a C++ namespace instead. But the entry points such as _SIZE, _SHAPE, _TRANSFER and _TRANS are called through a C ABI, and the fuzzer declares LLVMFuzzerTestOneInput as extern "C", so the header has to stay usable from C. A prefix is the only scheme that works in both languages. I am also not keeping the old names as aliases. That would leave the collision risk in place, and the point is to remove the generic names from the header.

In this file the change is purely mechanical. The struct type is renamed everywhere it appears: in make's return type and local, in print_int_result's parameter, and in each local descriptor (a, r, p, src, mold, chars, cmold, cr, t). The constants pick up the prefix. Nothing about layout or values changes. The dim assignments, elem_len values and the call sequence stay as they are, so the printed output should be identical. One cosmetic detail: the continuation line of make's parameter list keeps its old indentation, which no longer lines up after the longer return type. A formatter pass can fix that later.

The same rename has to reach every user of the header. That includes the reductions demo with its field_descriptor helper and brace-initialised rmin and rwarm. It also includes the inquiry tests, where function-pointer types and case tables name the object kinds, and the inquiry fuzzer, which pushes F90_ERR_NOT_PRESENT and F90_ERR_DIM_RANGE into its expected reports. The header itself, the library sources, the test helpers such as f90test::Descriptor and TestArray, and any documentation still need a look for leftover bare names. A grep for the unprefixed tokens across the tree should come back empty apart from unrelated matches.

For testing, the existing tests and demos are the main check, since they exercise the renamed constants with unchanged values. Still, I want a compile-time check that the old spellings are gone from the header. A good one is a small translation unit that defines TYPE_REAL, OBJ_POINTER and ERR_DIM_RANGE as macros before including the header and still compiles. I also want the demo output compared before and after, to confirm the rename changed no behaviour.